When the main window cannot be made, RunApp swallows the exception and shows its own critical message box. Callers get no say in how a startup failure is reported. Let the error reach the caller instead. The instance name must still be free by then, so another start can proceed.

Today RunApp wraps ACreateMainWindow in a try/catch. On failure it resets GAppInstance and calls ShowStartupError, which prints to stderr, pops a QMessageBox::critical and returns 1. An exception thrown from QApplication::exec is not caught at all, and then the guard is never reset. I want a single release path that covers every exit. My plan is an RAII object declared right after mainWindow. Because locals are destroyed in reverse order, the guard is freed just before the window's destruction writes the settings. That keeps the existing order without the explicit reset calls. The catch-and-box code goes away, along with its includes. The header comment needs a rewrite to say that exceptions from the factory or the loop pass through, and the usage example gains form->show().

The probe has to catch the exception itself. It reports "error MESSAGE guard=freed|held" depending on GAppInstance and exits with 1. The test should wait for "error probe window refused guard=freed" and check exit code 1. It should also check that the lock file is gone, and that a fresh first instance can start afterwards.